The main window class exposes every control and menu entry as a flat public member: the scroll bars, the picture buttons, the check boxes, the view container and menu actions such as the picture window entry. The window is growing hard to read, so its parts should be grouped, for example the bottom control strip in one place and menu entries in another. The accessibility tests should keep checking exactly what they check today: that every control is in the accessible tree, and that each control has the expected name and description.

Today the accessibility test reaches straight into the window for each control. It builds its list of reachable objects from w.glView1Container, w.HScroll, w.HSpeed, the six Cmd buttons, w.ChkPath and w.mnupeta. It builds its name and description table from the same members, keyed by strings like "CmdUP" and "glView1". Those fields are being taken off OGLWin. The bottom strip moves into a MainControls value that CreateMainControls fills in. Menu entries move into groups, which other tests reach through Vista(w). The clock moves under w.Time. Once that happens this file no longer compiles, so it has to follow the new layout.

I route every control lookup through Ui(w), which hands back the grouped controls with the same field names. That keeps each entry in the table readable and leaves the keys and expected strings alone. The picture window entry is not part of the strip, so I reach it through WindowParts::Picture(w) rather than looking it up by object name or class at runtime. A runtime search would quietly pass or fail if the tree changed, and a typed accessor fails at compile time instead. I still need to confirm that Picture returns the very object that used to be mnupeta, and where Ui and WindowParts are declared for the tests. Probably that is a shared test helper, and the layout and soak tests already use Ui(w) the same way.

What the test pins down does not change. Every listed control must show up among the named accessible nodes, and the missing-control message must still print the class name. For each row, queryAccessibleInterface must return a node whose name and description match. The glView1 key still maps to the view container, not to the GL view itself. That is the edge worth keeping, because the container is what the tree actually holds.